The test fake server cannot yet play the server side of resuming a testing by the examinee's name. A real server, once the name for the first test arrives, can either say it is waiting on the examiner's decision ("Resume pending") or pick the testing up where a suspended examinee left off ("Resume token", then "Resumed" with the test, question, seconds left and count). There is no way to script either, so the station's waiting screen, its unbounded wait, and its showing of the server's place, header and remaining time go untested. The fake should be able to produce both, and let a test give the examiner's answer.

Today the fake server, on the name line (stage 3), resets the question counter, moves to stage 4, sends "Resume token|" plus Token when the extension is spoken and a token is set, and then sends the first question. It has no pause and no way to start anywhere but the first question. I want two behaviours, both only with the extension spoken and only for the first test (m_test == 0). The first is that with AsksExaminer set the fake replies "Resume pending" and then takes lines without answering until the test calls Decide. The second is that with ByName set it resumes at a given place.

I describe the place with a small struct: the test index from 0, how many of its questions were sent, and the seconds left. It is held in a std::optional, so "no resume by name" stays distinct from a place at test 0. ResumeByName sets m_test and m_question from it and goes to stage 4. It sends the token, then "Resumed|4|test+1|question|seconds|count", then repeats the last question sent, which also becomes m_lastMessage. That keeps a later cut-and-resume by token consistent. I move the old stage-3 body into StartFirstQuestion so that Decide(false), and the plain path, share it. Decide(true) resumes by name only when ByName is set, and otherwise falls back to the fresh start.

While deciding, Handle should record lines like Silent does rather than answer. The flag has to be reset when a new dialogue connection is accepted, or a dropped client would leave the next one mute. The header comment gets a line on this.

Tests should pin down several things. The station shows its pending text, hides the name entry, and keeps the connection well past its silence limit. Decide(false) starts at question 1. With Decide(true) to test 2, question 2, 75 seconds, the station shows "Вопрос 2 из 3", 00:01:15 and the question text, and a later cut resumes by the token.